When a HYSYS import shows a message while its progress dialog is still open, such as HYSYS not answering or a time-out, the message box can sit under the dialog and wait on it, or the dialog's timer can open over it. Messages raised during an import should appear only after the progress dialog is gone, in the order they were raised.

At present, HysysImportProgress installs a progress callback in its constructor through SetHysysProgress and removes it in the destructor. Any ShowMessage made during the import goes straight to whatever message sink is current, so a box can open while the QProgressDialog is still up. The fix is to hold those messages and replay them later. I install a sink for the object's lifetime: an inner HeldMessages class derived from MessageSink that stores each RecordedMessage, plus the previous sink. In the destructor I clear the progress callback, reset dialog_ so the dialog is really gone, restore the previous sink, and then call ShowMessage for each held entry in order. Restoring the sink before replaying matters, because otherwise the replayed messages would go back into the same vector.

The destructor may run while an exception unwinds, so the replay sits in a try/catch that swallows errors. A lost message is better than terminate. Nesting works as long as the objects are destroyed in reverse order, which probably still needs a look at the call sites. A test should install a recording sink, raise messages during the object's lifetime, and check that none arrive before destruction, that all arrive in order afterwards, and that the previous sink is in place again.